Today the tree's header columns are a hand-rolled container: a plain class owned by its own column list, made only through that list's Add. Because of that, columns cannot be streamed from forms the way other collection-based properties can. Assign from a generic persistent source does not work, and the tree's chosen column class does not decide what gets created. I want the columns and their list to behave as a standard owned collection of collection items, created from the tree's column class and kept indexed by the collection. Existing behaviour should stay the same: default width, position, colour, bidi mode, renumbering on delete, and deferral during updates.

Right now TDataTreeColumn takes a TDataTreeColumns* in its constructor and is otherwise a standalone object. TDataTreeColumns holds columns as unique_ptrs in FItems. Its Add builds the column, fills in FIndex, FWidth, FLastWidth, FPosition and FColor, and calls ParentBiDiModeChanged and ParentColorChanged. Columns read the owner's FUpdateCount directly in Changed, SetPosition and SetOptions. The collection machinery of the platform layer is bypassed entirely. That is why a form can't stream columns, and why a tree's GetColumnClass has no say in what gets made.

I'll derive TDataTreeColumn from plat::TCollectionItem and TDataTreeColumns from plat::TOwnedCollection, built with the header and the tree's column class. The awkward part is construction order. A derived column class runs its base constructor first, and at that point the object is not yet of the collection's ItemClass. So the constructor passes nullptr to TCollectionItem and only calls SetCollection itself when InheritsFrom(collection->ItemClass()) already holds. In the other case the collection's Add is what brings the item in once it is fully built.

The defaults that Add used to set move into a private JoinedCollection(owner), called from the collection's Notify on cnAdded. It sets FIndex to Count() - 1 and takes the width from DefaultWidth(). It sets the position to that index and copies the tree colour, then fires the parent bidi and colour updates. The SetCollection override clears FOwner and sets FIndex to NoColumn when the column is detached. This keeps a removed column from holding a dangling owner.

Changed now goes through TCollectionItem::Changed(false), so update batching follows the collection's own count. Every other direct FUpdateCount read becomes UpdateCount(). I also need an Assign(const TPersistent*) override that goes to the typed Assign when the source is a TDataTreeColumn and otherwise falls back to the base class. DisplayName becomes an override. On the list side, Delete, Clear and EndUpdate have to route through the collection. The renumbering of later indices and the position close-up move into Notify's removal branch. The destructor only sets FClearing and lets the collection free the items. DefineProperties is needed for the older "WideText" and "WideHint" names, plus stored-predicates for bidi mode, colour and caption alignment.

Tests should check that a column added through the list gets the default width and the next index and position. A subclass column from GetColumnClass should be created and initialised exactly once. Deleting a middle column should leave contiguous indices, and a deleted column should report NoColumn. Deleting inside BeginUpdate should close positions over the gap, and the map should be rebuilt at EndUpdate. Assign from a generic persistent column should copy its fields. Destroying the header should free the columns without touching the tree.